The test model of the grid describes merged cells only as a run of stored columns inside a single row: a row uid, a base column and a span. The grid's merging now works on blocks that span several stored rows as well as several columns, and an area keeps existing when some of its lines are hidden, filtered or moved. The model cannot hold such areas, so randomised tests cannot follow merges that are kept across other steps. The model needs to describe two-dimensional areas, including how covered cells read and write, and when an area stays whole or comes apart.

Today TModel::TMerge holds a Uid, a ColId and a Span, so an area lives inside one row and covers neighbouring stored columns. The grid's new contract binds each covered cell to its base by offsets in stored rows and stored columns. A row or column of the area that is out of view still belongs to it, and the query functions answer for the part that is in view. The model has no way to express an area over several rows, or one with a hidden line in the middle.

I'm replacing the triple with two vectors, Uids and ColIds, each with the base first. Storing the identities rather than a rectangle of indexes keeps an area tied to its lines through sorting, grouping and reordering. After any such step, a settle pass checks whether those lines still stand next to each other in their order. I considered keeping a base plus row and column spans, but that would need its own tracking every time rows moved, and the tester now asks what the areas look like after grouping and back. Around this I add AreaOf, BaseOf, Reads and WriteTo, so that edits and matches go through the base while each covered cell keeps its own text. SettleMerges keeps an area only while it still has rows and columns and more than one cell in total, and while its rows, then its columns, are consecutive in their listed order. If lines went away, the first line left becomes the base. SplitAreasAt handles an explicit split. InView gives the part in view: first and last rows in view, the first column in view (or the first column when none is), and the last column.

Edge cases to cover: an area reduced to one cell, a base row that went away before settling, and an area with every row out of view, where InView returns false. The tester's new merge-area step should pin that areas survive hiding and grouping round trips, compared by SameAreas, that a covered cell shows its own text again after a split, and that reads and writes go to the base. Code that used the old Uid, ColId and Span fields needs updating.